Formatting across the tree no longer matches the project's formatter settings. Wrapped calls break at a narrower width than the configured column limit, and access specifiers use a different indent. Bring the sources into line with what the formatter now produces, so format checks pass and later diffs stay free of whitespace noise.

In RunFormStage the call that rewrites the page root's parent reference is wrapped over two lines. It passes patterns.Replace the "pages" key, the page root text, index 0, and the "\n/Parent " + newRoot + " 0 R \n" string. The full call fits within the wider column limit the formatter now uses, so the formatter joins it onto one line. Nothing about the call changes: same arguments, same order, same replacement text. Writing the page root object and replacing the catalog's "pagesmap" entry stay as they are.

I am applying this by running the formatter over every file rather than editing by hand, so the other sources reflow the same way. That covers the benchmark strings, the syslog formatting, and the access specifiers, which now get a two-space indent. I am not adding a new test, because the behaviour does not change. The existing form and overprint tests should still pass, and a format check in CI is probably what should enforce this from now on.